When a chain says «عن أبيه», the narrator list for a page shows the father under a name the page never writes. For example, «سليمان بن بريدة عن أبيه» is listed as بريدة. Readers expect to see the page's own word. The chain reader should keep «أبيه/أبي» as written. The graph should still file each father by name, so that fathers are never merged into one narrator.

Right now `chains` calls `nameFathers` on every route before appending it. So both `chain` and `chains` hand back «عمرو بن يحيى المازني، يحيى المازني» where the page says «أبيه». Everything downstream sees only the filed name, including the narrator list shown for a page. I want two views. `chains` stays literal. A separate `filedChains` runs `nameFathers` for the graph, and `edges` switches to it so the graph's students and teachers are unchanged. I could add a flag to `chains` instead, but two named functions make it obvious at each call site which reading is meant.

`narrators` still looks ids up by filed name, but should display the page's word. I'll re-read the page content, compare literal and filed routes, and map each filed name's spelling key (the merge's normalization) to the literal word. One edge case: if the page also names the father outright somewhere, keep the filed name. Also keep the first word found, and handle a missing page row. Tests should assert that `chain` keeps «أبيه» while `filedChains` gives «يحيى المازني». Existing expectations that relied on filed fathers should move to `filedChains`.